The per-point cleanup in LfoDSP::ensurePointRange is a hand-written copy of the point rule that the state-record and shape readers apply when loading graphs. Each edit keeps its own version, so the two can drift apart. I want a single definition of the rule, with identical results.

Today ensurePointRange does its own clamping after the bounds check. A curve below 0, above 1 or NaN becomes 0.49999998. The position goes NaN to 0 and is clamped to 0..65536. The level goes NaN to 0 and is clamped to 0..1. Point 0 is forced to 0, and any later point is raised to the previous point's position. The state-record header states the same rule inside sanitisePoints, written differently. The behaviour matches, but it lives in two places. I'll pull the body of sanitisePoints's loop out into a per-point function in the header and have both sanitisePoints and ensurePointRange call it. I pass a null previous position for point 0 and a pointer to envPos[g][i - 1] otherwise. That is better than calling sanitisePoints over the whole graph, which would touch points the caller did not ask about.

The equivalence needs checking. !(c >= 0 && c <= 1) rejects exactly what c < 0 || c > 1 || c != c did. The ordering clamp still compares with the stored predecessor, whether or not that predecessor has been cleaned. The header comment also needs to say the graph store shares the rule. A test should feed ensurePointRange NaN, negative and too-large curves, positions and levels, a nonzero point 0, and a point placed before its predecessor. It should check that the results match the old values and what record decoding produces.